The result list's filter knows document names only through its own private list of thirteen endings. The extractors tell document kinds apart separately, so the two can drift and disagree. The filter should take its answer from one shared classification of names, and its behaviour should not change.

Today IsListedDocument keeps kDocumentEndings, an array of thirteen endings with their exact letter cases. It rejects any name containing '\n' or '\r', because the pattern it stands for reads '.' as matching no line break. It then requires at least one character before the dot, which it does by asking for a size strictly greater than the ending's. The extraction front end now reads the document kind from the name through KindOfName, so keeping a second copy of the same endings here invites disagreement. I'd rather call KindOfName with NameUse::kListed and treat anything other than DocumentKind::kNone as listed. Patching the array in place would leave two copies in the code.

The listed use has to keep every edge case: the line-break rejection, the one-character minimum before the dot (so ".pdf" alone is refused), and exact case (so ".Pdf" and ".Ai" stay out). KindOfName probably carries these for kListed, but that needs a check. The header comment should point at KindOfName. Tests should pin each of those edge cases on IsListedDocument and on FilterDocuments.